Some bank statements still come out wrong. Statements in Afrikaans mark amounts with "Kt" and "Dt" instead of "CR" and "DR", and often print only credits as marked. The reader treats those unmarked debits as money in. A time of day next to the date, such as "09:52", "14h19" or "09.52", is read as an amount or as the start of a new line. Rows for failed debit-order collections, which print an amount but leave the balance unchanged, break the balance check. These statements should import with the right signs and reconcile.

The table reader classifies each printed line into a date, amounts and other texts. It drops markers that `IsMarker` knows: ".", "CR", "DR", "D" and "-". "Kt" and "Dt" are not on that list, so they stay as texts. The sign logic now lives in the money reader in another file, which learns to treat KT as a credit and DT as a minus. I only need to add KT and DT to `IsMarker` here, so that a standalone marker element is dropped from the line the same way CR and DR are.

Times are the messier part. "09:52" does not parse as money, but it stays in the texts. On a wrapped row the time can sit alone under the date. `Continues` looks at `line.Elements.first()->Left`, sees an element in the date column, and ends the table too early. Worse, "09.52" right after a date reads as 9.52. I will add an `IsTimeOfDay` test that accepts 5- or 8-character forms: two digits, a mark, two digits, and optionally ":ss". The mark can be ':' or 'h' in either case. A '.' counts as the mark only when the element sits right after a date element, within `std::max(6, e->Height)` of its right edge. Otherwise "09.52" in an amount column would vanish. I also check hour < 24 and minute < 60. In `Classify` I track the element just before each one with `std::exchange`, so it is set even for the date itself, which gets skipped.

Since dropped times no longer count, `Continues` should not look at the raw first element. I will give `TLineInfo` a `Left()` that returns the leftmost of the date, the first amount and the first text, and compare that against `FDateLeft + kColumnSlack`. A line with nothing kept returns the large sentinel from `TextLeft()` and therefore counts as continuing. That matches how an empty text list already behaves.

For tables that mark credits only, the existing `card` path in `SignedAmount` already has the right meaning: money out unless marked as a credit. I don't want to invent a new role. Instead I pass a `creditsMarked` flag into `Build` and OR it with `context.Read->Card`. The flag is true when some amount in a known column is `Credit` and none is `Minus`. Minus covers DR, DT, D, a leading or trailing minus, and parentheses, so a table that signs both sides keeps today's behaviour. I count only amounts with `ColumnOf(...) >= 0`, so that stray figures outside the columns don't decide it.

Failed collection attempts print an amount while the running balance stays where the row above left it. The parser is getting a static `DropRowsThatMoveNoMoney`. I will call it on each candidate's built rows, starting from 0, before `StatementCheck::Verify` scores them. That way the reconciliation compares the rows that actually moved money. The choice of roles is made on that filtered list, which seems right, since a bogus row would otherwise sink the correct candidate. I still need to check how that function frees the rows it deletes, so the candidate lists that are thrown away don't leak or get freed twice.

Tests should pin down several cases. A "date 09.52 memo amount" line yields one amount. "09.52" in an amount column away from any date stays money. "24:00" and "12:60" are not treated as times. A wrapped row whose second line starts with a time under the date stays in the table. A Kt-only table signs unmarked amounts negative, while a table with both Kt and minus signs is unchanged. A failed-collection row is dropped so the table reconciles.